Packages can now name a program that the wizard's last page offers to start, along with the text of that checkbox. The list command doesn't show this, so someone inspecting a package can't tell which entry is the one to run or what the box will say. Each entry's listing should show its run-box text next to its shortcut names.

listCommand builds a shownPath for each entry. It starts with the path and appends the shortcut name and the desktop shortcut name, each passed through shown() with view.descriptor.utf8 so that non-ASCII text prints correctly. The descriptor parser now fills Entry::runText for entries flagged kFlagRun. The simplest fit is to add one more parenthesised suffix, " (run box "…")", in the same style as the shortcut suffixes. It must go before the solid and non-solid printf branches so that both print it. I'll use the same shown() call for the encoding.

One edge case is an entry flagged kFlagRun whose text is empty, meaning the default "Run" plus the product. Testing runText.empty(), as the shortcut suffixes do, prints nothing for that entry, so the default box isn't visible in the listing. That limit is acceptable for now, though checking the flag instead may be worth a look later. A test should list a package with a custom run text and check that the suffix appears, including for non-ASCII text in a UTF-8 descriptor.